The lookups from a lake's name to its number or three-letter code are scattered. The padded-name lookups live in FcstUtil, the module for period arithmetic and data-file dates. The trimmed and plot-settings lookups sit among the config helpers in myutils. So the plot page pulls in the forecast utilities only to turn a list entry into a lake. Case-insensitive comparison is also split between two helpers. I want all lake-name lookups in one place that both the plot and forecast pages use, and one case-insensitive comparison throughout. Every lookup's current matching behaviour must stay exactly as it is.

Today the plot frame includes tarv/common/fcstutil.h only to call FcstUtil::PaddedLakeNameToLakeNum and FcstUtil::PaddedLakeNameToLakeName3. It calls them when it picks the wanted lake in the constructor, in LakeNum, in LakeCode3 and in AutoStep. The FcstUtil header even has to describe itself as covering "lookups from a full lake name" next to quarter-month stepping and file-date limits, which is a poor fit. TrimmedLakeNameToLakeNum and PlotLakeNameToLakeNum are declared in myutils beside ClearFtpInfo and ClearCfgInfo. Their comment already points across to the FcstUtil padded variant. These three lookups are one concern split over two modules.

I'll give them a single home in their own header in namespace tarv. The plot frame, and probably the forecast frame, then include that header and call the functions unqualified. I could keep the padded pair in FcstUtil and only move the trimmed ones, but that keeps the plot page depending on forecast arithmetic for no reason. I could also merge the padded and trimmed variants into one function, but they differ on purpose. The padded one compares against the 20-character table entries with trailing blanks included and lets the last match win. On no match it returns "xxx" and -1. The trimmed one ignores surrounding blanks and returns 0. Callers rely on these differences. LakeNum wraps the result in std::max(0, …), and the constructor tests n > 0. So I move the functions as they are and rename nothing.

The second split is case folding. This file, fcstutil.cpp and the forecast frame use detail::sametextnocase and detail::upperchar from common/textcase.h, while basin/vorneutil_text.h, already included in this file and the forecast frame, provides vorneutil::sametextnocase and vorneutil::capchar. I'll drop textcase.h from these files. Loaded, CBLakeNameChange, the extension check in WithGraphFileExtension and AutoStep will use the vorneutil form. So will the MD test in GetMetFileDateLimits, and lakemarker, BuildRows, MarkLake and StartRun in the forecast frame. Before switching, I need to confirm the two comparisons agree. That means equal-length-only matching and plain ASCII folding. If vorneutil trimmed or folded differently, "Lake Erie" against a padded entry would start matching, and the untrimmed contract would break silently. capchar also needs a check that it uppercases the way upperchar did for the '~P~'-style markers.

Other code may still use textcase.h, so I'll search for remaining detail:: callers before deciding whether that header can go. The moved lookups probably still need the FullLakeName, LakeCode, LakeName10 and NumLakes tables, so the new module's dependencies need a look. Any other caller of FcstUtil::Padded… or of the myutils declarations has to be updated too, or it won't compile.

The existing tests go with the functions. The FcstUtilLakeNames case in the Bsnnm tests and the LakeNameToLakeNum case in the myutils tests should become tests of the new module. The padded cases are: padded names in either case give ERI/6, trimmed or leading-blank names give "xxx"/-1, Michigan-Huron gives 8, Georgian Bay gives 4, and the empty string gives "xxx"/-1. The trimmed cases are: surrounding blanks and any case still match, a doubled inner blank gives 0, and "SUPERIOR" gives 0. The plot short-name cases include " st. clair" giving 5, "Mic-Huron" giving 8, and "Lake Erie" giving 0.

The tests should pin exactly those contrasts. Padded lookups are strict about blanks and lenient about case, and they fail with -1. Trimmed and plot lookups are lenient about blanks and fail with 0. A further check could confirm that vorneutil::sametextnocase treats the empty string and strings of unequal length the way the lookups expect.